A host whose log callback calls back into the SDK can deadlock or fail, for example by setting the user id from inside its logger. This happens most clearly during start-up, when building the SDK logs a line while its entry is locked, and also during loads. Log callbacks should be able to call any tilo_ function at any time, the build included, and the C test host needs a scenario that exercises this.

The C test host has scenario functions, but none of them uses a log callback that re-enters the SDK. The SDK side is adding a held-lock scope that defers lines logged under a lock until the outermost scope ends. I want a host-side callback in this file that behaves like a real host logger. On every line it calls tilo_set_user_id with "log-reader", reads the id back with tilo_get_user_id and checks the length is 10, then reads consent with tilo_get_has_user_consent. It counts any non-OK status as a failure. It also counts every line it hears, and separately the lines containing "initialized with app key", so the test can confirm it heard the build line exactly once and only after the entry was built.

The calls the callback makes may themselves log, and answering those lines would recurse without end. A thread-local flag makes the callback ignore lines that arrive while it is already running on that thread. The counters are C11 atomics because lines can come from any thread. A take function swaps each counter to zero, so the test can read one phase at a time. The header needs tilo/tilo.h for tilo_log_level. The test should pin down three things: exactly one build line, more lines than that during start-up, and zero failed calls during both start-up and the rewarded and banner loads. It should run under a watchdog so that a deadlock fails the test with a name instead of hanging the suite.